The shared test fixtures for folders, stocktaking and commands live under the domain test tree. Tests outside the domain area also need them, so that location is awkward. They should sit with the other general test support code and be included from there, and this test file must still build.

This exchange test pulls its helpers from three headers, "domain/fixtures/command.h", "domain/fixtures/folders.h" and "domain/fixtures/stocktaking.h". It already gets "support/files.h" and "tests/support/opentable.h" from the support area. The fixtures are general-purpose: ExchangeTest derives from korvan::testing::FolderTest and only changes the station number to 002. Keeping them under domain ties them to one test area for no good reason. Once the headers move to the support directory, these includes and the comment above ExchangeTest that names tests/domain/fixtures/folders.h would point at paths that no longer exist.

I'm updating the includes to "support/command.h", "support/folders.h" and "support/stocktaking.h", which matches how "support/files.h" is already included. I'm also fixing the comment to name tests/support/folders.h. The relocation itself, and every other test file that includes the old paths, still has to be checked. The build system may list these headers too. Nothing changes in behaviour, so the existing tests building and passing is the check.